Opening the program is slower than it should be, and much of the delay comes from building the text-editing areas on the first screens. The first multi-line text editor the program creates pays for starting up Qt's font database, so the opening screen waits for that cost even when no memo text is shown yet. The memo control should behave exactly as it does now for callers: read-only state, setting, reading, clearing and appending text. The opening screen should simply not pay for an editor until one is actually needed.

Right now `Memo`'s constructor wraps a `Forwarding<QPlainTextEdit>` directly, so every memo builds a full `QPlainTextEdit` the moment it is made. It also sets the frame shape to `QFrame::NoFrame` right away. `EditorOf` just casts `impl.widget` to the editor, and every method goes through it. Since the first `QPlainTextEdit` triggers the font database's start-up, any screen that builds a memo pays that price while it is being constructed, including the opening one.

I don't want to change `Control`'s wrapping model or the way parents see the widget, so I keep a plain container. A `Forwarding<QWidget>` subclass becomes the control's widget, and it makes the `QPlainTextEdit` as a child only when first asked. That child gets no frame, the stored read-only flag, the container's `rect()` as geometry, and is shown. The container's `resizeEvent` keeps the child filling it. The other way would be to defer creating the whole `Memo`, but that pushes the problem onto every caller and breaks the parent/geometry setup done in the constructor.

The methods then split by whether they need a real editor. `SetText` and `AppendText` do, so they create it. `SetReadOnly` only records the flag and applies it if the editor already exists. `Text` returns an empty string and `Clear` does nothing when there is no editor, which matches what an empty, untouched editor would give. Some edge cases need care. A read-only flag set before the first text must still reach the editor when it is made. An editor made while the container is already sized must pick up the current size, not wait for the next resize. Anything else in the project that casts a memo's widget to `QPlainTextEdit` would now be wrong and still needs a look. So does focus or styling code that reaches the editor directly.

A test should check that making a `Memo` creates no `QPlainTextEdit` child. It should check that `Text()` is empty and `Clear()` is harmless before any text is set. It should also check that `SetReadOnly(true)` followed by `SetText` produces a read-only editor, and that the editor tracks the container's size after creation and after a resize.